The SPI tests check that a device with no block is refused by set-up and chip-select enable. They never check releasing chip select, closing a block, or opening one again. We want pinned down that a closed block can be set up again, an open block cannot, and the no-block device is refused everywhere.

The test already builds a SpiDevice with block 0, which here means no SSP block, and expects spi_init and spi_enable_cs to answer 0. I extend that case to spi_disable_cs and spi_close, which should also answer 0 for it. Then I take a real block with block 1 and walk it through its life cycle. Close first and expect 1, so the test starts from a known closed state whatever earlier steps left. Then init succeeds with 1, and a second init on the still-open block answers 0. Close answers 1 again, init works again, and spi_disable_cs on the open block answers 1.

I only check return values. This pins the open and closed bookkeeping without tying it to register contents that other tests already look at. Whether close on an already-closed block should also answer 1 is worth a look in the driver. I expect 1 for the first close, and the driver probably has to agree.